Download links from the service refuse names such as "CON", "C:" or "run.txt." on every system, even where those names are fine. Meanwhile, control and bidirectional characters from the service pass straight into file names and listings. Link paths should be named the same way as other names that come from the service. Each system should refuse only what it cannot keep, and control and bidi characters should be replaced.

Today PathAfterSegments and LastPathElement percent-decode the link path and then pass it through a local RefuseWindowsNames. That check, helped by IsDeviceName, rejects drives, device names, and elements ending in a dot or blank wherever the program runs. It does nothing about ESC, line breaks or bidi overrides, so a decoded "%1b" or "%E2%80%AE" reaches the file name unchanged. Other service-derived names, such as test IDs in DownloadRealDevice, need the same treatment. So instead of extending this private helper I'll route both functions through fileutils::NameFromService. That function replaces control and bidi characters with "-" and refuses names that this system cannot keep. It leaves "/" and ".." to JoinInside.

The header comments have to stop promising refusal "on every system" and point to NameFromService instead. The tests should pin that "%1b%5b2J%07" becomes "-[2J-" and that "%E2%80%AE" becomes "-". Drive, device and trailing-dot names should pass through unchanged off Windows and fail on Windows with "which this system would not keep as a file name".